The Reelkiln window shows the system's generic icon in its title bar and on the taskbar, even though the build gives the program its own icon resource. The window should show that icon at the sizes the system uses. A build without the icon, such as the window's tests, should still start and fall back to the system default.

Right now `reelkilnWindowClass` registers "ReelkilnWindow" by passing only the name and the procedure. The `Icons` parameter is left empty, so the class gets no icon and Windows shows its default. The `Win32WindowClass` constructor already takes `Icons`, a large and a small `UniqueIcon`, so the gap is only in producing them. I'll add a static helper on `Win32WindowClass` that loads a named ICON resource from the running module with `LoadImageW`. It loads once at the `SM_CXICON` size and once at the `SM_CXSMICON` size, read from `GetSystemMetrics`, because `LoadIcon` gives only the default size and the small one would look scaled.

The edge case is a module that has no such resource. In that case `LoadImageW` returns null, and the null icons should mean the default icon, as they do today when no icons are given. The comment on the helper should say this. The window file then passes `iconsFromResource(L"quintarn_ico")`. I should check that the build's resource script really uses that name. A test could check that a missing name gives empty icons and that registration still succeeds.